The keypad checker tests have grown uneven. Walking back through a bracketed calculation lives in its own step-by-step test, separate from the table that already pins the display and enabled keys after a key sequence. The keypad's opening state is only checked in the slower widget test. clang-format also breaks table rows across several lines, which makes them hard to scan. I want one compact table where each case is a name, keys, expected display and enabled-key mask. Back-enabled and last-key should be checked the same way for every row, and the widget test should keep only the checks that need a real window.

The table-driven test in the checker keypad suite presses a key sequence on a fresh round keypad. It then compares the display and the enabled-key string, and asserts that Back is enabled. That last check only holds because no row ends on an empty display. BackWalksTheHistory is written step by step instead. It builds "(6×3)", presses Back repeatedly, and checks display, LastKey, and whether KeyClose and KeyEquals are enabled after each step. At the end it checks Back is off and N6 and N3 are back. The opening state, "1111111011110" with Back disabled, is only asserted in the widget test's OpensWithTheRoundOnItsKeys.

Each step of that walk is really just a key sequence followed by an expected display and mask, so it fits the table. "(6×3", "(6×" and "(6" become rows that press the sequence and end with one or more Backs. Going back to an empty display becomes BackToTheStart, which opens a bracket, presses N6, then Back twice. Its full mask shows directly that N6 and N3 are usable again, which the old test checked with two separate asserts. An "Opening" row with no keys covers the first state. I leave out the intermediate "(" step, since the rows around it already cover bracket depth and Back over a number.

Once rows can end on an empty display, asserting Back is always enabled is wrong. The rule becomes that Back is enabled exactly when the display is non-empty, written as a check on the first character of the row's display string. LastKey was the one thing only the procedural test checked. To keep it for every row, I compare LastKey against KeyHistory: the back of the history when its size is above one, otherwise kNoKey. The threshold is greater than one, not zero, so the history probably keeps a leading entry that is not a real key. That needs a look before I rely on it, because if the threshold is wrong, the Opening and BackToTheStart rows will fail or pass for the wrong reason.

Formatting is the other half. clang-format splits long rows into four lines each, which hides the shape of the table. I wrap both row tables in clang-format off/on and hand-wrap the few rows that are still too long, so every case reads as roughly one line. This applies to the stopped-attempt table as well as the key table.

The widget test for VarifyFrm should stop repeating logic that now lives in the keypad test. OpensWithTheRoundOnItsKeys and its enabledKeys helper can go. The remaining test gains a single check that Equals and Back start disabled on opening, so the window wiring is still exercised. The title, target label, caption and modality checks are dropped with it. The constructor can also take plain string literals instead of QStringLiteral, which shortens the fixture.

What the table must pin down is the display, the mask, Back's availability and LastKey after every sequence. The edge cases that matter are the empty start, a full walk back to empty, and Back over a close bracket, which has to leave Close enabled and Equals off inside the still-open bracket. I also need to check that the new masks agree with what the procedural test asserted for KeyClose and KeyEquals at each depth.